When the main window cannot open its socket, it shows the text 224 message box, yet the application still exits with 0 and reports no start failure. That should count as a failed start: a non-zero exit, a recorded failure of 224, and the instance lock released on exit.

Today InitInstance builds the dialog and calls OnInitDialog. When that returns false, because the window could not open its socket and has already shown text 224, the code just drops mainWindow_, resets services and returns 0. StartFailure() stays unset, so a caller or script can't tell this start from a good one. A network start failure that happens earlier already produces a 224 box, and this case should report the same way. I'll track whether the window actually ran with a local flag. I set it when OnInitDialog succeeds and check it after services are released, which means cleanup stays the same on both paths. On failure I set startFailure_ to 224 and return 1. I won't show another box, because the dialog has already shown one.

The test uses a WindowRig that is made to fail. It should pin down four things: the exit value of 1, StartFailure() equal to 224, exactly one box with text 224, and no second message. Last, once ExitInstance runs, the lock file can be acquired again, so the failed start doesn't leave the instance lock held.